The session event flags (UserEvent, ExitRequested, ForwardEvent, ReverseRequested, ResetRequested) hold integers today. Some are set to kTrue and others to kFlag65535, and callers test them with "!= 0" or "== 0". All of them only ever mean "this happened / this did not". The mix of sentinel values makes the code harder to read and invites mismatched comparisons. The flags should be plain yes/no values across the UI, the edit loop, the dialogs and the tests. The edit-loop behaviour must stay exactly as it is.

Today HandleEditCursor and RunEditLoop test each event with "!= 0" and clear it by assigning 0. Producers set the flags to two different "on" values: the OK button, the forward button and list double-clicks store kTrue, while Cancel, Back, Reset and Escape store kFlag65535. Consumers only check for nonzero, so the distinction carries no meaning, and a reader has to wonder whether it does. DateStamped in the config gets the same treatment in the tests, checked against 1 and 0. Making these fields bool, and assigning true and false, says what they are. I would rather do that than settle on one of the two constants, because a single sentinel would still leave integers pretending to be booleans.

The field types change in the session's event struct, which I still need to look at. Every writer then needs updating: the WorkForm button connections and eventFilter, ShowCopyDialog, HandleEditCursor and RunEditLoop. Tests that assign kTrue or kFlag65535, or compare against 0 or 1, also need updating: the options, zones, screen and editor fixtures. Once the fields are bool, the old constants would still convert silently, so I should grep for any remaining users of kTrue and kFlag65535 on these fields. It is also worth checking whether anything writes a flag's raw value into a file or passes it to an int parameter.

The existing edit-loop test already pins the behaviour. The forward, reverse and reset requests must move the selection to lines 2, 3, 2, 3 and back to 2. Cancel must win over an OK queued in the same step, so the edits come out as 3, 2, 2. When the loop exits, ExitRequested, ForwardEvent and ResetRequested must be cleared, along with LastErrorNumber and QuietErrors. I'll restate those checks as EXPECT_FALSE on the flags.